If the page stores a record and the app quits, or the page reloads, before a save has started or finished, the record is lost. On quit, nothing writes the open vaults. On reload, the page initializes the vault again, and that reads the snapshot file back from disk, dropping whatever was held only in memory. Any record or client the page has changed must reach the snapshot file before the app exits and before the same snapshot path is opened again. A vault whose file was never written should still start over.

Today the vault facility keeps a map from snapshot path to a shared OpenVault, guarded by mutex_. Only the page's explicit save command writes that vault to disk. Initialize always calls OpenVault::open on the path and replaces the map entry with the result. Anything stored since the last successful save lives only in the old OpenVault and disappears when that entry is replaced or the process ends. A page that stores and then reloads, or a user who closes the app, can land in that gap, and nothing on the native side fills it.

I want a conditional write: write a vault only when something changed since its last good save. OpenVault already separates state_mutex_ (records) from save_mutex_ (writes). I plan to count mutations under state_mutex_ in create_client and save_record. I'll record the count that a written image carried in saved_changes_, but only after write_snapshot returns, so a failed write stays unsaved. The count is captured under the same lock as the image, so a change that arrives during a write still counts as unsaved. save_unsaved takes save_mutex_ first, which makes it wait for a save already under way rather than race it. It then skips the write when the counts match. A plain "save everything at exit" would rewrite untouched vaults. Saving on every store would add a disk write to each record and would not help the reload case any more than this does.

The facility also needs a condition of its own. It writes only when the snapshot file already exists. A vault whose set-up stopped before its first save should start fresh, not come back half-built. Initialize calls the same helper on any vault already open at that path before it reads the file, so the read sees the records the page just stored. The exit path walks a copy of the map taken under mutex_ and then writes outside the lock, so a slow disk does not hold up other commands. Failures here have no page waiting on them. I log them to stderr and go on: the exit continues, and initialize still opens the file. The vault layers' messages carry no secret. I'm also folding the repeated map lookup into one helper, open_at. That helper serves save, opened and initialize.

For the exit hook to reach the facility, setup has to keep a handle to it as well as register it with the shell. So the factory returns a shared_ptr to a VaultFacility interface that declares save_unsaved. I rename the concrete class to VaultFacilityImpl. The header needs that interface. I still need to check that register_facility accepts the shared_ptr and that on_exit really runs before teardown. Setup then registers a lambda that calls save_unsaved.

load_client does not bump the count, which is right, because loading changes nothing worth writing. I should also confirm that the path check with an error_code does not throw on odd paths, and that calling save_unsaved after a normal save is a no-op.

Tests should cover these cases. Store a record without saving, initialize the same path again, and the record is still there. Store a record, run the exit hook, reopen, and it is present. With no changes, the exit hook leaves the file untouched. When the snapshot file does not exist, nothing gets created. A save_unsaved issued while a save is running waits for it and then does not write again. If a write fails, the next save_unsaved still tries.